The free functions that build row texts, update the recent-files list, and read, write or clear a configuration are still named in PascalCase: AddExtItem, AddTieItem, AddGroupItem, CheckMRU, GetNameFromExt, GroupUsersText, ClearConfig, ReadConfigFile and WriteConfigFile. Their neighbours, such as extensionOptionText, numberWithName, listRows, recentFiles and writeWindowSettings, use lower camelCase. The project namespace is also a terse abbreviation, tdl. Callers and readers have to remember two conventions.

All of these free functions should use lower camelCase, and the namespace should spell out the product name. Behaviour must stay exactly the same.

The helpers that produce a port row return a PortRow, whose listCells feed the list view and whose gridCells feed the grid. They live beside extensionOptionText and numberWithName, but are named AddExtItem, AddTieItem and AddGroupItem. The same mix shows up elsewhere. AppSettings has CheckMRU next to recentFiles and writeWindowSettings. The model and file code has GetNameFromExt, GroupUsersText, ClearConfig, ReadConfigFile and WriteConfigFile. Everything sits under the namespace tdl, which says little to a reader. The product is called Tidelex Analog in the QSettings application name, so the namespace becomes tidelex.

I am renaming outright rather than keeping the old spellings as forwarding wrappers or aliases. Wrappers would leave two names for each function, and new code would keep picking up the old one. A plain rename is mechanical. The compiler finds every caller I miss, because any remaining use of an old name or of tdl stops building. So the work is to rename the declarations in the headers and the definitions, then follow through every caller. That includes PortGrid::refreshRow, listRows, the internal calls inside numberWithName, extensionOptionText and addGroupItem, and the tests. Data members such as DirectDial, Extensions and SysConfig keep their current names; this is only about free functions and the namespace.

One thing to watch is shadowing inside the QObject test classes. Test slots are members, so a slot named like a free function hides it. TestModel has a slot called groupUsersText, so its calls to the renamed helper have to be written as ::groupUsersText. The GUI texts test already calls ::extensionOptionText from its extensionOptionText slot for the same reason. In the GUI texts test, addExtItem, addTieItem and addGroupItem clash with no slot. Its recentFiles slot reaches checkMRU and recentFiles through the AppSettings qualifier, so those stay unambiguous. Every other test that pulls in the namespace through a using-directive needs that directive switched to tidelex.

Behaviour should not move at all. The tests keep their expected values unchanged: the T005 key, "Bridge (101), Mess (103)", "PickUp" and "Unknown" for group types, the MRU menu and count, and the config read-back. Only the called names change. If they pass with the same expectations, the rename has changed no behaviour.